The deviation code keeps its own helpers for bringing an angle into 0–360° and for the signed difference between two headings, which duplicates the compass angle helpers the rest of the program uses. Deviation, swing and command-line code should all use the one shared set, so that angle reduction behaves the same everywhere.

Right now `deviation::Heading360` reduces with `fmod`, adds 360 when the result is negative, and returns 0 when rounding lands exactly on 360. `Signed180` builds on it and gives a value above -180 and up to 180. The curve, the fit, the swing dialog and several tests all call these two. I want them gone, with every caller switched to `Reduce360Real`, `DifferenceReal` and `Signed180Real` from `compass/Angles.h`. Before I delete the local pair I need to confirm two things about the shared helpers: that they also map the tiny-negative case to 0 and not 360, and that at exactly ±180 the signed result falls on the same side as before. If either differs, card rows or fitted residuals could change.

In the fit test, `PointsOn` has a loop variable named `compass`, which does not hide the namespace, because lookup of a name before `::` considers only namespaces, types and type templates. So the calls there need not be written `::compass::`. The eight-point test should keep pinning that the fit agrees with the classic analysis when the observed deviations come from `DifferenceReal(magnetic, compass)`, since that is now what `FitSwing` uses too.